Building the preview allocates fresh strings for every listed entry. Each field is made as its own string, the name is built in another, letter case makes yet another, and the result is then shrunk. On large directories this churn adds up. The preview should name entries without needless allocations and produce the same names.

Today NoveJmenoStr returns a new Text for each entry. compose gets the name part and the extension part from ZpracJmeno as separate strings and concatenates them. letterCase then takes the result by value and returns it through toLower or toUpper. In rowsOf the compose lambda receives that Text, canonicalises it and calls shrink_to_fit, so every row costs several allocations. My fix is an overload of NoveJmenoStr that writes into a caller's Text and clears whatever it held before. compose will append both fields into that one buffer through an appending variant of ZpracJmeno, and letterCase will change case in place. rowsOf keeps a single scratch buffer and returns a copy of it, sized to fit, so a stored row still has no room to grow.

The appending variant must treat `out` as starting at its current size. Positions such as zaAt already come from the current size, so they stay correct. The rule that a field never gets two counter texts can no longer test the old per-call `counter` string. I would keep it with a flag that records whether the last counter token wrote digits. Tests should check that the value-returning and buffer overloads give the same results, that a dirty buffer is cleared, and that reusing one buffer across entries with and without extensions never leaks earlier text. They should also cover every letter-case option.